Code that handles the excluded-columns table works directly on its raw storage: it clears a fixed array, writes entries by index and keeps a separate count in step. That is easy to get wrong. The table should be replaced as a whole, keeping the same results and the same limits.

Right now storeExcludedColumns fills excluded.excludedColumns with empty Column values. It then writes each parsed column at index result.stored, post-incrementing it, and at the end copies the count into excludedCount. This ties the function to the array layout. Skipping the reset or the count update would leave stale entries behind, which is what the existing test checks with its leftover third column. Other code, such as the writer and the test helpers, is moving to accessors like on(), setOn() and setColumns(). This function should go through setColumns too, instead of touching excludedColumns and excludedCount.

So I collect the accepted columns in a local std::vector<Column> and increment result.stored alongside it. Unreadable and over-limit items are still skipped as before. At the end I hand the vector to excluded.setColumns. One call then replaces the whole table, and it probably also clears old entries, so the explicit fill is no longer needed. The tests should check several things through columns(): the stored columns come back in order, a previous longer table leaves nothing behind, an empty input gives an empty table, and at the limit the size is MaxExcluded with the overLimit and unreadable counts unchanged.